The file input stream reaches straight into POSIX for opening, reading and closing a descriptor. It uses open with O_CLOEXEC, posix_fadvise, read with an EINTR retry loop and close. Because of that the platform library will not build on Windows, which the rest of the port (MinGW, logging, temporary files, path handling) is now targeting. The file stream should work the same on Windows as on POSIX systems: open a path for reading, read in pieces, report failures, close.

FileInputStream::open calls ::open with O_RDONLY | O_CLOEXEC and then, where POSIX_FADV_SEQUENTIAL exists, hints sequential access with posix_fadvise. read() caps each request at 1u << 30 bytes and retries ::read while it fails with EINTR. close() calls ::close. All of this depends on fcntl.h and unistd.h, which MinGW does not provide in a usable form. The flags and the advice call have no Windows meaning either.

I could scatter #if _WIN32 branches through the class. I would rather move the descriptor work behind a small internal header, file_descriptor_internal.h, with openForReading(path), readSome(fd, buffer, length) returning a signed 64-bit count, and close(fd). This follows how the main loop is losing its inline onInitialThread in favour of an internal header. The stream keeps its own status handling: a negative fd still means "cannot open", and a negative count still means "cannot read". The helper has to keep the errno contract, because the stream's fail() probably reports strerror(errno). It also has to keep the EINTR retry and the sequential-read hint on POSIX, and it needs to open in binary mode on Windows with the path treated as UTF-8. The 1u << 30 cap still matters on Windows, since its read takes an unsigned int count.

Tests should pin down a few behaviours. Reading a file in chunks should reproduce its bytes exactly, including binary content with CR/LF and 0x1A. Opening a missing path should put the stream into the error state. Reading at end of file should return 0, and close() should leave the stream Closed.